A serial port shows up under different labels depending on where it is mentioned. The port's description reads like "COM1 (COM1)" when the COM port's name and its mapped device are the same. The open-failure message already collapses that case to one name, so the two disagree. I want a port to have one label everywhere: just the device when it was set directly or matches the COM name, and "COMn (device)" otherwise.

Right now `setPortOpen` works out the device and a display name inline. It uses `m_device` if that is set, and otherwise `deviceForComPort(m_commPort)` and `comPortName(m_commPort)`. When opening fails, it drops the parenthesised device if the name and device are equal. `description()` does its own version of this. It returns `m_device` if set, and otherwise always formats "name (device)", even when both are the same string. The same choice of device is written twice, and the two copies already disagree on formatting. Callers elsewhere probably rebuild the label from the comports helpers themselves. That still needs a look, and the session code's include of comports.h can likely go once it relies on `description()`.

I'll pull the device choice into one private helper used by both `setPortOpen` and `description()`. `description()` will then return the bare device when it was configured explicitly or when it equals the COM name. The open-failure message will just use `description()`, so there is one place that decides the label. The "no device is configured" error is a separate case: the device is empty there, so it names only the COM port. A test should cover all three cases. An explicit device gives just the device. A COM port whose mapped device equals its name gives the name once. A differing mapping gives "COMn (device)". The same text should appear in the open-failure error.